The report viewer can export a report only to PDF or CSV. Users who open the output in a spreadsheet want an Excel workbook (.xlsx) in which numbers and dates arrive as real typed values rather than text to convert. Add a workbook export next to the CSV one.

The viewer header declares exportToCsv and exportCsv. The first asks for a file name through the chooser, and the second writes every row to a given path. A csvAction is tied to the first and is enabled only when there is a report. CSV loses cell types, so I am adding a parallel pair, exportToXlsx and exportXlsx, and an xlsxAction for the toolbar. I copy the CSV shape rather than add a format switch to exportCsv. Keeping the split between the interactive call and the path-taking call lets tests call exportXlsx directly. The path-taking call throws a ReportError when there is no layout, and it runs checkTarget before writing.

The writer needs the report's values as well as its content, so that cells keep their types. It probably lives in its own workbook module. The new action has no shortcut, so it does not collide with the CSV key. It also has to join the updateControls enable list. The class comment needs to mention the workbook. A test should read the file back and check that cells are typed, and that formula-like text stays text.